A POST sent with Transfer-Encoding: chunked is not handled today. Its body is not decoded and its length is never known, so a driver cannot read it and sees the wrong "Content Length". A POST that declares a body larger than any disk could hold just waits until its deadline. A write that fails because the disk is full is answered with 500. Files of a refused request, or of one that never finishes, stay on disk.

Chunked bodies should be stored decoded, with their real length. A body that cannot fit should get 413 before anything is written, and a full disk should also give 413. Leftover files should be cleaned up.

Today Interpret writes every arrival to the raw request file once storage is on disk and adds its size to m_bytesReceived. When the head completes, it sets m_requestBytes to the body offset plus bodyLength(m_record.Length), which caps the length near 9e18. The request counts as complete once enough bytes have arrived. Completion therefore rests only on a byte count. A chunked body has no declared length, so it counts as complete with its head. A huge Content-Length simply waits. Nothing checks free space. Every write failure becomes refuse(500), and refuse leaves whatever was already written on disk.

The fix is to stop counting bytes and decode the body with a real body reader. I'll take the framing the request parser reports (length or chunked) and hand it to a RequestBody. For a POST, takeBody feeds each arrival through it and gets back the decoded body bytes plus how much input they used. A Malformed result is refused with 400. Only the decoded bytes go to the file, so the file holds the head as it arrived and then the body.

For this to work, takeHead has to report how many bytes the head used. Interpret then splits the arrival that completes the head into head bytes and the rest. The Deferred storage decision moves into takeBody, since only there is it known whether this same arrival completed the request. If storage goes to disk there, the head bytes are written first. While the head is still incomplete, I put it on disk right away, so that a waiting request can be seen in its file. A Complete request still stores any extra bytes, as it always has.

For space, I ask platform::fileSystemSpace about TmpPath once per request and cache the answer. The room left is what is available minus a reserve: a twentieth of the file system's size, but at most 256 MiB. If the file system cannot be asked, the room is treated as unlimited, and a failing write will still report the problem. A declared length is checked once, at the head. It is checked only if the body is actually going to be stored: storage is already on disk, a driver reads the files, or the body does not all fit in this arrival. A body that stays in this arrival and that nobody reads is never written, so refusing it would be wrong. A chunked body is checked as its decoded length grows. When a write fails, I record errno. ENOSPC or EDQUOT give 413; anything else keeps 500. The diagnostic message says which one applies.

Any refusal now removes the files through discardFiles, which unlinks the raw request file and the information file and marks storage as Skipped. A new dropUnfinished lets the caller clean up a request stuck in Head or Body phase when the client leaves, time runs out or the server stops. The caller still needs to be wired to call it. A completed chunked POST gets m_record.Length set to the decoded length, so the information text shows the real "Content Length". The header comment and the docs for Interpret need updating, and the parser needs to return the framing and reject conflicting length and encoding fields.

The tests should check several things. A chunked body with an extension and a trailer is stored decoded after the head, with Length 11. This should hold with files written at once and on demand, and whether the input arrives whole or one byte at a time. A malformed chunk gives 400 and leaves no file. A body larger than the free space gives 413 before anything is written. The old "endless length waits" case should now be refused.